The screenshot renderer for the Qt build does not yet capture two boxes that users see. The first is a successful repack's outcome box with its details expanded, showing what the new package holds against the original. The second is the question asked before a job whose chosen files failed their checks. The Windows shooter should gain the same two shots. Documentation and reviews need these images next to the existing outcome pictures. The expanded details must be readable, with every line fitting and not cut off in a small scroll area.

The Qt renderer builds each box with MakeMessageBox and saves it through Save. That always leaves a QMessageBox in its collapsed state, so a shot of the details pane is impossible. I am giving SaveBox an optional `details` flag, defaulting to false so every existing call stays the same. When the flag is set, it clicks the box's ActionRole button. That button is probably the Show Details toggle, since QMessageBox puts it in that role. Clicking it is the same path a user takes. I prefer that to pulling the QTextEdit out and showing it by hand. The details editor starts small, so I give each QTextEdit under the box a minimum size of 520 by 250 when details are shown. Otherwise I reset it to an empty QSize so plain boxes keep their natural size.

For the content, I reset the job report and then set a verified summary with the counts {7, 2648, 4, 1}. I add the against-original diff from DemoRepackDiff and an output path. The Windows shooter uses the same summary and diff with a Windows-style path, so the two sets of shots stay comparable. The check question needs MainDialog to produce its MessageBoxContent without showing it. So CheckQuestion is split out of ReviewChecks, which now just passes it to ShowMessage. Both renderers feed it DemoFindings.

When checking the output, I want to confirm that outcome-what-changed.png has its details visible with no clipped lines. I also want to confirm that the earlier PNGs are unchanged by the new size reset.